The toolbar buttons and menu items do not always match the connection. When WinSock fails to start, the client controls are left on even though nothing is connecting. When the connection socket cannot be created, the controls stay in the client layout. When a connect is refused, the state still says connecting. Each code path sets buttons and items by hand, so a missed path leaves the window showing the wrong options. Every connection state should have one agreed set of controls. A toolbar created in any state should show the buttons for its role, and the tests should check all of this.

At present each transition toggles controls itself. Greet, for example, calls SetMenuItemEnabled for the main and tray Send Popup items and SetButtonEnabled for IDT_SEND_POPUP. CreateToolbar takes its buttons from ButtonStatesForRole, which maps the role to six flags. Two separate sources decide the same thing, and the failure paths show the cost. The scenario table currently expects the wrong results and records them as correct. "WinSock does not start" ends with CLIENT_C. "no connection socket: stalled" ends idle but with CLIENT_C. A refused connect ends in "none connecting; winsock" instead of IDLE. The bug is that on some early failures, whatever path sets the client controls or the connecting flag is not undone.

I want the core to decide every control from the connection state in one place, and each transition to apply that decision instead of flipping single items. I'll move that logic into a net-side unit, net/control_states.h. Greet then only records that the peer greeted (peerGreeted) and asks for the states to be applied. The Win32 toolbar calls the same unit when it is created, so ButtonStatesForRole can go. One central function is better than patching each failing branch to reset the buttons. Patching would fix the three known cases and leave the next path to drift. With a single source, a path only has to get the state right and the controls follow.

A created toolbar is a special case. It follows the role alone, not the greeting. That matches what ButtonStatesForRole did: a client gets Disconnect, Popup and Help; a server gets Stop, Popup and Help; idle gets Connect, Start and Help. So a server offers Send Popup before any peer has greeted. The transitions, by contrast, keep Send Popup grayed until the greeting, so the two entry points need separate functions. The failure paths must also return to idle properly. A refused connect should clear the connecting state, and WinSock or socket-creation failure must leave the idle controls. This may touch the connection code beyond the controls, and I still need to check each early return there.

For the tests, I'll update the three scenarios to expect IDLE_C and IDLE, and rename "stalled" to "back to idle". I'll pull the step parser out of the Scenarios loop into RunSteps so a second test can reuse it.

The new ControlStates test has one row per state: idle, resolving, connecting, client connected, client greeted, listening, serving a peer, and serving a greeted peer. Each row checks the full Controls() string after reaching the state. It then sets every fake button to enabled, calls the created-toolbar function, and compares the first six characters. Pre-filling with enabled makes sure the function sets every button explicitly, including disabling ones, rather than only turning some on. The rows also pin down that resolving and connecting share the client layout, and that greeting changes only the Popup controls.

The shell test for menus and toolbar across transitions is also affected. It now needs a loopback peer, so it can drive a served connection through the real window and compare the same strings.